When the FTP server goes away in the middle of a run, the client does not notice. Every later operation waits out its own timeout, and the errors never say that the connection is gone. A cancel request is not honoured while the client is blocked waiting on the server. Relative paths depend on whatever folder the last CWD left, so a relative remote root cannot be resolved against the login folder. A refused rename reports the wrong reply. The wanted behaviour is this: a lost connection is detected and named, later calls fail at once, cancel works during waits, and paths resolve against the login folder.

Today the FTP client hands each operation to curl and takes whatever code comes back. `Run` spins the multi handle and calls `Tick`, and it stops early only when `FAborted` is set. It never asks the cancel check, so a user who cancels during a stalled data connection or a slow reply waits out `CURLOPT_LOW_SPEED_TIME` (a fixed 60) or the reply timeout. Nothing records that the server is gone. After a 421 or a cut connection, the next `Perform` starts a fresh attempt that curl may turn into a relogin or a connect failure, one timeout after another. The message is curl's summary, which does not say "connection lost".

I want a sticky "lost" state. `Perform` decides after each run whether the failure was the connection, and `LostConnection` is the place for that. Any 421 among the replies counts, even when curl returned OK, because a tolerated command can be followed by a closing 421. In that case I turn `rc` into a receive error so the caller sees a failure. If curl still holds a control socket, a zero-timeout `poll` that shows a hangup, or a `MSG_PEEK` `recv` that returns 0, tells me the server closed it. Beyond that, a set of curl codes counts as lost: resolve, connect, timeout, got-nothing, send, receive and accept-timeout. There is also the case where a transfer fails and curl has already dropped the control socket. There I probe with a NOOP through a nested `Perform`. That nested call clobbers `FStream`, `FSink`, `FReplies` and the error buffer, so I save them and restore them afterwards. Once the state is lost, `FLost` and `FConnectionLost` are set and `FConnected` is cleared. Every later `Perform` then returns at once with "no connection", and `CurlMessage` prefixes "Connection to the server lost". I log the loss once only. I prefer this over letting curl quietly relogin, because a half-finished run should stop loudly rather than carry on against a session whose state is unknown.

For cancel, `Run` asks `CancelRequested` at most every 250 ms, and only while `FAborted` is not set. When it fires, I mark `FCancelled`, set `FAborted` if a stream is open so the transfer ends without an error text, and break out with `CURLE_ABORTED_BY_CALLBACK`. A cancelled operation must never be classed as lost, so the lost check is skipped when `FCancelled` is set, and `CurlMessage` returns just "Cancelled". The stall limit comes from `StallLimitSeconds` for `LOW_SPEED_TIME`. After login the reply timeout is capped to the smaller of the two values, so a test can shorten both.

For paths, curl asks PWD after login, and `CURLINFO_FTP_ENTRY_PATH` gives me the login folder. I keep it in `FHome` only when it starts with '/'. `Absolute` prefixes relative paths with it. `Url`, DELE, RNFR/RNTO and MKD all go through it, so no command depends on the folder the last CWD left. `ResolveRemoteRoot` overrides the base version. It raises when not connected, and when the login folder is unknown and the root is relative. Otherwise it defers to `RootBelow`. `Connect` resets `FLost`, `FConnectionLost` and `FHome`, and `Disconnect` resets `FLost`.

Each public entry point (`Upload`, `Download`, `FileSize`, `FileDate`, `DeleteFile`, `RenameFile`, `MkDir`) refreshes `FConnectionLost` from `FLost`. Delete and rename say "Connection to the server lost" instead of "Not connected" when that is the reason. `MkDir` currently returns silently when not connected, so it now raises when lost, because a missing folder would otherwise surface confusingly later. In rename, if RNFR itself was refused, the reason lies in that reply rather than in RNTO's. The header needs the new fields, and the base class needs `ResolveRemoteRoot`, `RootBelow`, `StallLimitSeconds` and `CancelRequested`.

Tests should cover several cases. A server that answers 421 should yield a lost state and fast failures afterwards. A stalled transfer with `VELDRUN_STALL_SECONDS` set low should end as lost within roughly that limit. A cancel during a stall should end with "Cancelled", not lost. A relative root should resolve under the PWD folder, and a refused RNFR should report its own text.